When a scan finishes, treemaps on result pages that have never been shown are laid out for the widget's provisional size rather than the size the page really has once it appears. Switching to such a tab shows tiles that overrun the surface or fill only a sliver of it. Every treemap should fit its page, whether or not the page was shown before the scan ended.

Today the paint surface emits Resized from resizeEvent, and the result tabs lay out their treemap against LayoutSize(). A surface that has never been shown has only the toolkit's provisional size. A layout built when the scan ends is therefore made for the wrong size, and it is discarded or mismatched when the page finally appears. The fix is to let a tab ask the surface whether it has ever been shown. If it has not, the tab clears the old tiles, resets hover, invalidates the buffer and marks the layout as deferred. On the first showEvent the surface records that it has been shown and, only if a layout was deferred, emits Resized once, so the usual resize path builds the layout at the real size.

I track "ever shown" rather than visibility. Later hides and shows keep a valid size, and in that case the build of the next scan should lay out directly. I use std::exchange so the deferral is consumed exactly once. The test scans, visits all four pages and checks that the tile extents fit inside LayoutSize and cover at least nine tenths of its width. It then rescans from page 0 and repeats the check on every page, which covers pages shown before the rescan.